In the Windows-1252 text tests, the comment above depuisUtf8RemplaceParUnSeulPointDInterrogation wraps its last sentence onto a third line for no good reason. The test comments are being tidied across the suite, and this one should read as one unbroken sentence, consistent with the others.

The test itself is correct. depuisUtf8 replaces U+4E2D and U+1F600, which Windows-1252 cannot represent, with a single '?' each. It replaces malformed bytes with one '?' per byte and then reads what follows normally, so "\303A" gives "?A". Only the comment's layout bothers me: the last clause spills onto its own line. Elsewhere in the suite, comments of this kind are being pulled back into single longer lines. One example is the Categories comment about a definition over 50 000 octets.

I join the tail of the comment so it ends on the same line that starts with the list of malformed forms. The wording, the French text and the test body stay exactly as they are. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing expectations still hold, and the file should build exactly as it did.